The helper that finds a visible message box by title and text hands EnumWindows a lambda as its callback. That is probably not portable: a lambda may not convert to a pointer with the system callback calling convention on every compiler and target, notably 32-bit builds outside MSVC. The lookup should build on all the toolchains we use and behave exactly as it does now.

Today MessageBoxTitled declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda's explicit BOOL return type does not give it the CALLBACK calling convention that WNDENUMPROC expects. MSVC converts captureless lambdas to any calling convention, but other compilers, especially on 32-bit x86 where CALLBACK means __stdcall, probably reject the conversion or fail to give the pointer that convention. I could try to annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK is the one form every Windows toolchain accepts, so I move the body into FindTitled. Because a free function cannot name a type local to MessageBoxTitled, the struct also moves out to namespace scope as TitledSearch.

The logic stays the same. The callback skips windows that are not of class "#32770", not visible, or whose text does not equal the title. For a window that passes, it looks for any descendant whose text contains the wanted string, records the window and stops the enumeration. The struct holds references to the caller's strings, which is fine because it only lives during the EnumWindows call. The two new names now sit at file scope, so I still need to check whether they belong in an anonymous namespace or would clash with anything else. A test should show that the 32-bit non-MSVC build compiles, and that the function still returns the matching dialog, or null when the title matches but no child text contains the string.